Clicking "Восстановить" on a clean-archive row starts the restore right away. The user doesn't learn how many items will come back to the home folder, or which ones already exist there and will be left alone. If everything is already present, nothing happens and there's no explanation. Before anything is unpacked, the panel should ask for confirmation and say how many items will return and which existing ones will be skipped, since existing files are never overwritten. The row summary also prints a fixed "элементов" after the number. It should use the right Russian plural form instead.

Right now the restore button's clicked handler calls `m_services.appState->restoreCleanArchive(archive)` directly, so the click itself is the commitment. The only feedback is the status message AppState sets after the background work finishes. The details label is built as `QString::number(entries.size()) + " элементов · "`, which reads wrong for counts like 1, 2 or 21. The same fixed suffix appears in AppState's status after creating an archive, so that spot should get the same treatment.

The confirmation belongs in the panel, because it needs a parent widget and the service. I'll route the click through a `requestRestore(archive)` method on the panel. It asks AppState for `cleanArchiveEntriesAtHome(archive)`, a list of entry names already present at home, and compares that with `manifest.entries.size()`.
- If every entry is present, the message says there is nothing to restore.
- Otherwise it states how many items will return. When some are present, it names the first five in guillemets and adds "и ещё N" for the rest.
- The all-present and partial messages end by saying existing files are not overwritten.

That query probably has to be added to AppState, or at least checked, and `Confirmer.h` and `ConfirmationRequest` must be reachable through `m_services.confirmer`. I'm asking AppState instead of scanning the filesystem in the panel so the UI layer stays free of file checks.

I'm going through the existing confirmer rather than a blocking QMessageBox so the dialog looks and behaves like the app's other confirmations. The callback is asynchronous, so I capture AppState in a `QPointer`, and the restore runs only if the user confirmed and the state object is still alive. If appState or the confirmer is missing, the method returns without doing anything. That is a change: before, a missing confirmer didn't matter. I also considered disabling the button when every entry is present. I'd rather keep the dialog, because it explains why nothing will happen.

There are edge cases. An empty manifest gives `present.size() == total`, so it gets the "nothing to restore" wording. That's acceptable. The confirm button still says "Восстановить" even in the all-present case, and confirming there runs a restore that skips everything. The "и ещё N" tail uses a bare number without a noun, so it doesn't need plural forms. The details label and the message count both go through `RussianPlural::count(..., RussianPlural::items)`.

Tests should check the following:
- The restore button no longer triggers a restore on its own.
- Declining the confirmation leaves AppState untouched, and confirming calls `restoreCleanArchive` exactly once.
- The message for the all-present, none-present and partial cases, including truncation after five names with the correct "и ещё" remainder.
- Plural forms in the details label for 1, 2, 5 and 21 entries.